The synthetic scene writer builds its top-of-atmosphere radiance from the processor's own inversion terms. These are a direct and diffuse irradiance pair, a sun-path transmittance, a diffuse-ratio mix and a spherical-albedo correction around a fixed reference albedo of 0.15. So its test only shows that the processor undoes the writer, not that either agrees with the physics. I want the writer to use the six closed-form atmosphere table quantities plus the solar irradiance above the atmosphere. On flat, open, homogeneous ground it should reproduce the closed form exactly, so generated scenes are an independent check of the processor.

Today topOfAtmosphereRadiance works from pathRadiance, directIrradiance, diffuseIrradiance, sunTransmittance, diffuseRatio and sphericalAlbedo. It mixes the pixel and background reflectance with the weight diffuseRatio. It solves a quadratic for the background "as an inversion sees it" around kReferenceAlbedo = 0.15, and divides by a spherical-albedo factor built on that. That is circular: the radiance is shaped so that the processor's two inversion steps return rho, and the existing test checks exactly that. A processor bug that matched the writer's assumptions would pass.

I'll restate BandAtmosphere in the closed-form table terms: lp, edift, e0t, tdir, tdif, spha, plus e0. The radiance becomes lp plus (tdir·rho + tdif·rhoBackground) times the irradiance, over π(1 − spha·rhoBackground), all divided by d2. The direct view sees the pixel and the diffuse view the surroundings. Multiple reflections go with the surroundings. When rho equals rhoBackground, cosBeta equals μs and the sky is fully in view, this must collapse to lp + (tdir+tdif)ρ(e0t μs + edift)/(π(1 − spha ρ)), over d2. The terrain term keeps the earlier split of diffuse light into a circumsolar part that follows the direct beam's cosine and an isotropic part weighted by skyView. There is no longer a transmittance field, so the circumsolar share becomes e0t/e0, clamped to [0,1], and taken as 0 when e0 is not positive. Under the flat case the circumsolar and isotropic parts sum back to edift, which is what makes the collapse exact. The reference albedo and the quadratic disappear.

Elsewhere, writeScene currently reads e0 from the config per band. Since e0 now sits in the struct, that separate read has to go. Every place that builds a BandAtmosphere must fill the new fields in the new order. The per-band construction inside writeScene still needs a look to make sure it is populated correctly. The header comment should state the units and the closed-form identity so callers know what they get.

Edge cases: cosBeta below zero is clamped to zero lit, and not being sunlit also zeroes the direct term. Then only the isotropic diffuse part from the visible sky plus path radiance remains, which stays above lp/d2 when rho is positive. spha·rhoBackground stays well below 1 for realistic values, so the denominator is safe.

The test should pin the flat identity to a relative tolerance of about 1e-12, for a dark and a bright rho. It should also check the orderings: a slope facing the sun gives more than flat, one facing away gives less, a cloud shadow gives less still but stays above the path radiance. Finally, bright surroundings should brighten a dark pixel through the tdif term. These check physical behaviour, not the processor's inversion.